The bench world used to exercise akc only offers well-behaved accounts: plain listings and a many-keys listing behind a second TLS host. There is no way to check by hand or in a benchmark that akc stays bounded in memory and time when a PDS or the PLC directory answers with hostile data. The world should also serve a listing that never ends, a gzip listing that expands enormously, a listing holding one gigantic record, and an oversized DID document. Each should sit under its own handle, so akc's refusal of each can be observed and measured.

Today bench_world builds a FakeWorld and registers a few accounts. The PDS listRecords answer is a gzip'd JSON body produced by the local `gzip` helper and set through `world.https().set_answer`. All of those answers are ordinary, fixed bodies with a known size. That is fine for throughput, but it says nothing about whether akc holds an attacker's answer in memory. The fake HTTPS host seems to serve complete `Answer` values, so it probably cannot stream an endless body. I use the `RawHttpServer` from raw_http_server.hpp instead, since it hands back a head plus a generator of further bytes. I still need to check in that header how a `RawReply` is laid out: the head string, a callback returning the next piece, and a flag that I pass as false. I also need to check what an empty string from the callback means; I assume it ends the stream.

For endless.pellarin.test I send a chunked head and then, forever, the same 64 KiB chunk of 'k'. The size line is written literally as 10000 hex, which matches `1 << 16`. akc has to give up on size or time, not on end of stream. For bomb.pellarin.test I serve a gzip body with Content-Encoding gzip. It comes from `gzip_of_zeros(2 GiB)` in the fakes, which I still need to confirm exists and gives roughly the 2 MB compressed body the header comment promises. The body is built once before the server starts, not per request, because compressing 2 GiB of zeros is not cheap. `RawReply::answer` gives a plain fixed-length reply with extra headers.

For huge.pellarin.test the body is valid JSON, a single record whose keyString is 512 MiB long. That tests the per-record or per-body limit and not a parse failure. I open with the record prefix as one chunk, then stream 64 KiB chunks while a counter falls to zero. The last step adds the closing `"}}]}` and the terminating zero chunk. The counter lives in a `shared_ptr` captured by value, so each request gets its own countdown. The lambda captures `chunk` by reference, which is fine because `chunk` outlives the servers in `main`. `to_chunk` formats the hex length with `snprintf`, which means adding the `<cstdio>` include. `std::min` needs `<algorithm>` and `make_shared` needs `<memory>`. Because the countdown subtracts `min(left, 64 KiB)` and 512 MiB is a whole multiple of 64 KiB, the chunk count comes out exact.

bloated.pellarin.test is different: the hostile part is the DID document, not the PDS. So I register it with an empty PDS URL. Then I override the PLC answer for `FakeWorld::plc_did_for(handle)` with 64 MiB of spaces followed by `{}`. That is well-formed JSON, so only a size cap can stop it. Whether `add_account` with an empty PDS URL and a later `plc().set_answer` override behave the way I expect needs a look in fake_world.

The hostile accounts use DnsTxt handles and PLC DIDs, so resolution itself is ordinary and only the final fetch is hostile. The header comment gains a short list naming the four handles, so someone running the binary knows which handle exercises which limit. `describe()` probably lists only FakeWorld accounts, so the raw servers' URLs may not show up there. That is acceptable.

A test or manual run should show that akc fails each of these four handles with a size or limit error, quickly, with flat memory. The well-behaved accounts keep the same results.